In multi-user mode, when two processes each create a table in the same database, only one of them ends up in the catalog. The other process's table is lost, even though its pages and files exist. The same applies to deleting or renaming a table. Catalog changes should build on whatever other processes have already committed, so that every table created, dropped or renamed by any process is kept.

AddTable, DeleteTable and RenameTable in TVEVDiskDatabaseData each take the in-process Lock, apply their change to the TVEVTableListFile held in SystemFiles(), and then call SaveTableList. That list is the in-memory copy this process read earlier, and SaveTableList writes the whole list back. If another process committed a new entry in the meantime, this process's stale copy overwrites it. A per-entry update would be more invasive. I'll have each wrapper call List.LoadTableList() before mutating, so the change applies to the catalog as the file currently has it. The tables lock is what keeps other processes out between the reload and the caller's commit. Reading and saving happen inside one held lock, so there is no window inside this process either.

The header comment on the catalog wrappers needs updating to say they re-read first. The test should have two processes create different tables concurrently, then check that the sorted table names include both. It should also check that the other process's table opens here with zero records.